Loading a WAVE sound can stall the frame loop. A file that holds only "RIFF", a length, "WAVE" and then zeros is read as a long run of empty chunks, and each 8-byte chunk header costs its own seek and read. Eight megabytes of zeros means a million steps. A sparse file that is 2 GB long but takes a few kilobytes on disk means hundreds of millions. Such files should be refused quickly, as SDL itself refuses them.

There are two related problems in the asset library:
- The loader opens the file by name a second time after it has been checked, so it may not read the file that was checked.
- A sound refused only for being too long is reported as "corrupt". It should say that it is too long.

Today `decodeSound` takes a path, opens it with `fopen`, and finds the size with `fseeko` and `ftello`. `layoutOf` then walks the chunks. On every pass it calls `readAt`, which seeks and `fread`s 8 bytes. The walk stops only when it has found both "fmt " and "data", when it reaches the end, or when a read fails. It has no cap on the number of chunks. A zero header reads as a chunk of no interest with length zero, so the walk moves forward 8 bytes at a time. A file of zeros therefore costs one step and one seek-and-read for every 8 bytes. This runs on the frame loop's thread.

I need two fixes together. First, a cap on chunks: `kMaxChunks` of 10,000, which is SDL's own limit for WAVE files. Without it, a sparse file still takes a step for every 8 bytes. Second, headers read a piece at a time: `kHeaderPieceBytes`, 8 KB. Without it, the 10,000 allowed chunks would still cost 10,000 system calls.

A small `HeaderReader` keeps one buffer, with the offset it starts at and how much was filled. It refills from the requested offset only when the 8 bytes needed are not already inside the buffer. Neighbouring headers therefore share one read. A chunk that declares gigabytes of samples makes the walk jump, and the refill at the new spot costs one 8 KB read, not a read of the samples. If the read returns a negative value, or fewer than 8 bytes, the header is reported as missing and the walk ends.

The counter goes up before each header is used, and the walk gives up with `nullopt` once the count passes `kMaxChunks`. The 10,000th chunk is still looked at, and the 10,001st is refused.

I am moving the file access from `std::FILE` to `utils::RegularFile`, passed in by reference. The asset library already checks for a regular file, but it then hands the loader a name. The loader's own open could meet a pipe, where the open waits for a writer, or a different file altogether. Reading the very handle that was checked closes that gap. `readAt` becomes a wrapper around `file.readAt`, which returns a count. `pcm->path` comes from `file.path()`. A thin `decodeSoundAt(path)` keeps the by-name entry point for tests and other callers.

I am pulling the format checks and the block count out of `decodeSound` into `measure`. The checks are channels, block align, frames per block and the rate bounds. The rule for counting blocks stays the same: a partial PCM frame is dropped, and a partial ADPCM block is rounded up. With that shared, `wavLengthMs` can give a sound's length from the headers alone. The asset library can then tell "longer than the allowed seconds" apart from "corrupt" when a load fails. Its `openSound` appears to reach this through `kit::backend::soundLengthMs`, so that wrapper in the audio backend still needs to be checked or written. Other callers of the old `decodeSound(path)` need to move to `decodeSoundAt` or pass an opened file. The picture and byte loaders will take the opened file too.

Tests should pin down several things:
- A million empty chunks in 8 MB, and a sparse 2 GB file, are both refused.
- A file whose format and data chunks are the 9,999th and 10,000th chunks still loads, with the right length.
- Moving the samples one chunk further makes the same file fail.
- For each case, the number of read system calls and the bytes read stay small, which proves the headers come in pieces.

On the asset-library side, the over-long themes should now report the too-long reason, and the empty-chunk themes should still report corrupt.